An exercise question keeps its entry, its texts, its answers and its gaps as separate copies. These copies can drift apart, for example when a blank key word is folded into the surrounding text. Each question should be one ordered sequence of text and gap segments, with everything else derived from it. The H5P blanks export test must still check that texts, answers and clues survive as typed.

ExerciseQuestion now derives texts(), answers(), gaps() and entry() from its segments instead of holding them as stored lists. askedQuestion builds its result by appending segments directly. So this test, which reads question.texts and question.gaps as members, no longer compiles. The check itself is still right. The H5P notation the export produces, once read back, should give the texts joined by '_' and one answer list and tip per gap. Only the way the test reaches that data changes.

gaps() builds a fresh list of BracketSegment on each call. I call it once into a local and index that, rather than calling it in the loop condition and again in the body. The fields read are the same as before: answers for the accepted alternatives and clue for the tip. The test still has to show that read.answers has one entry per gap, and that problems() reports nothing for Blanks.